The accent-coloured labels on the desktop profile screen are hard to read: the app bar title and the "Display Name" and "Email" captions can sit over the page's background picture, and in at least one theme the accent colour nearly disappears into what is behind it. They should stay readable over every pixel behind them, picture included, in both the light and the dark theme. This matters because these labels name the screen and its fields, and people who switch themes should not lose them. A regression test should guard this.

The desktop profile screen shows three labels in the accent colour: the app bar's title from `profile->appBar()->titleLabel()` and the captions whose text is "Display Name" and "Email". Nothing in the account screen tests checks how they read against what is behind them. The nearby profile test only checks that the universities widget is at least a quarter of the profile's width. So whether an accent label lands on a busy part of the page picture, or on a dark surface where the accent is too close in luminance, nobody notices. The visual fix probably belongs in the profile screen's layout or styling, or in the accent or panel colours. That still needs a look before I settle it. What I can build here is a check that pins the result down.

I want a measurable rule, not "looks fine". I use the web accessibility guidelines' contrast ratio: convert sRGB channels to linear light (divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power), weight them 0.2126/0.7152/0.0722 for relative luminance, then take (lighter + 0.05) / (darker + 0.05). I compare the accent `Styles::accent` against every pixel of the area behind the label and keep the minimum, starting from 21, the largest ratio possible. An average would let a bright patch of the picture hide under a dark panel. The minimum fails if any single pixel under the text is too close to the accent.

The threshold is 2.5:1, not the usual 4.5:1 for body text. The light panel's own tint only gives about 3:1 against the accent. Demanding more would fail on the plain panel whatever happens with the picture, and that is a colour-palette decision outside this task. 2.5 still rejects a label sitting on a clashing part of the picture or a dark backdrop that swallows the accent.

To measure only the background, I hide each label's text without moving anything. I give the label a `QGraphicsOpacityEffect` at opacity 0, so the layout stays put and the label keeps its geometry. Then I grab the window region at `label->mapTo(window, QPoint(0, 0))` with the label's size. Grabbing the window rather than the label captures whatever the parent chain paints underneath, the picture included. Each label's effect stays in place, so later grabs also leave out the earlier labels' text.

Timing matters. After `setDarkTheme(dark)` the theme cross-fades, probably by overlaying snapshot labels as direct children of `themeApp()`. Grabbing during the fade would mix both themes, so I wait with QTRY until `themeApp()` has no direct QLabel children. Only then do I push a fresh `ProfileScreenDesktop` onto `root()` and wait until it is visible, so it is built under the final theme. I also process pending events so layout and painting have settled.

The test is data-driven with "light" and "dark" rows, because each theme fails in its own way. It asserts exactly three labels, so a renamed caption cannot quietly shrink the check. On failure the message names the label text and the worst ratio found, so the offending label and its shortfall are clear.